The Qt source files are hand-wrapped in several different ways. Long calls, lambdas passed to connectCommand, initializer lists and constructor initializers are broken at arbitrary points with deep continuation indents. This makes diffs noisy and style arguments endless. The code should follow one consistent, automatically enforceable layout across the project. Behaviour must not change. Only whitespace and line breaks should differ.

In this form, the connectCommand call on DBGrid1's currentRowChanged signal in FormCreate breaks after `this,`. Its lambda body is then indented far to the right, aligned under the opening parenthesis. The exec call in postSwitch is split after the SQL string for no clear reason. The other forms use the same patterns, and they also have multi-line empty constructor bodies and packed initializer lists. The cause is manual wrapping at a narrow width with no formatter behind it. I'm reformatting the code under a single wider column limit. A trailing lambda stays on the call line with its body indented one level. The exec call is joined onto one line.

I'm choosing a mechanical formatter pass over hand-fixing only the worst spots, because only a tool keeps the layout stable on later edits. Nothing semantic may move. The lambda still moves hang_ to cur.row() only when the index is valid and differs from pos(), then calls showRow(). The KELLSOUND update still binds 1 or 0. Tests need no new behaviour checks. The existing suite should pass unchanged, and a format-check step should report these files as clean.